The period view in the station app can only read days from the station's own DATA folder. Once days are sent to the plant archive, the view should also be able to read from there. It should offer every station together and this station alone. This matters because a day whose local file is gone can still be looked at.

Today the header declares ArchiveLine, DayArchive and openDayArchive, which send processed days to the archive and report each send as a line. mnu_IdoszakClick builds the TPeriodWindow with a single source: the local folder, from summary::localPeriodSource(appDir). The archive side already seems to be able to produce a summary::PeriodSource for one station or for all stations through archive::archivePeriodSource. What the app lacks is a way to list those as choices, and the window code should not have to know about connection strings or di300.ini. So I am declaring archivePeriodSources(appDir) in this header. It returns a vector of choices, each with a UTF-8 name and a PeriodSource. The header needs summary/LocalPeriod.h and <vector> for that. The main window appends the choices after the local one. The Windows build has no archive client, so its definition returns an empty vector, and so does any setup with no archive configured.

The real definition still needs a look. It probably reads the connection from di300.ini and names the choices "az archívum: minden állomás" and "az archívum: ez az állomás (<station>)". Tests should pin several things. The archive source for one station should equal a local read over non-contiguous dates. The all-stations source should equal the local days merged by date. Progress should end at done equals total. A bad connection should throw ArchiveError. The window test should show three combo entries and find a sent day after its local file is deleted.